When a user runs `export` with standard output and standard error sent to the same file (`2>&1`), the log's progress lines and the warnings must read in the order they happen. A warning raised while exporting a library has to come right after the line announcing that library and before its "ok." line. Today no test runs the program this way, so nothing checks that ordering when the log goes to a file. A regression there would leave a combined log that misleads anyone reading it.

The CLI export tests start the real program through `test::Process`. `ProcessOptions` only has separate `output` and `error` paths, so each stream lands in its own file. That keeps each stream's order but loses how the two streams interleave. When the log goes to a file it is written in batches, as the new test's comment says, so a warning written in the middle of a library could in principle come out ahead of the line that announced the library. With two files I cannot see that. The child process has to share one destination for both streams, just as a shell's `2>&1` does.

So I give `ProcessOptions` a flag that points standard error at standard output. On POSIX the child calls `dup2(STDOUT_FILENO, STDERR_FILENO)` instead of opening the error path, and exits with 127 if that fails. On Windows `hStdError` reuses `hStdOutput`. The cleanup loop then skips the shared handle on both passes, so it is never closed. While the flag is set, `error` is ignored. I use a real file rather than a pipe because that is the situation users actually hit.

The test exports three items: a map, `magic.jpk` with a password list whose `MAGIC` entry is wrong, and a wav. It expects exit code 1. It reads the combined file in binary and splits it into lines. The exact sequence is then pinned down. Each item gets a "正在导出资源 …" line and a "导出资源 … ok." line, the password warning sits between magic.jpk's pair of lines, and the output ends with `kRule`, `kDone`, `kRule`. The file needs `child_process.h`, `<fstream>` and `<iterator>`.